There is no way to type this computer's clipboard text into the connected phone. Pressing Ctrl+Shift+V in the device window should type the clipboard text into the phone, and Escape should stop a paste that is still running. With no phone connected, nothing should happen.

Today DeviceBridge forwards button-like commands such as home, lock and selectDevice to callbacks in its Actions struct, and the screen passes keys through to the phone. Nothing reads the host clipboard. I am adding a pasteClipboard invokable that QML can bind to Ctrl+Shift+V. It reads QGuiApplication::clipboard() at that moment and hands the text, as a std::string, to a new paste action. The bridge keeps no copy; pacing the typing is left to the session behind the action. A stopPaste action and a pasting state flag let Escape cancel a paste while it runs.

If there is no paste action, or state_.present is false and there is no phone to type into, I return before touching the clipboard, so there is no clipboard read. A null clipboard becomes an empty string. Plain Ctrl+V still goes to the phone as its own paste.

Tests should check four things. Ctrl+Shift+V delivers the exact UTF-8 text, including accents and a newline. Nothing is called when there is no phone. Escape calls stopPaste only while pasting is true. The Escape key is not also sent to the phone.